The every-map Freedoom save test keeps its own private copies of two pieces of WAD handling. One cuts a map marker and its ten lumps out of a WAD as a standalone PWAD. The other reads those lumps back by name. Other tests now need the same thing, because the F12, load and save keys are being wired to the real map commands and should be tested against real map data. The copies need to become shared test support, and this test should use them, with exactly the same checks and behaviour as today.

Today the test reads both Freedoom IWADs into memory once, as raw bytes plus directory in a small `iwad_data` struct. The local `map_pwad` walks that directory to the marker, takes the entries from `at + 1` up to `at + 10` (stopping at the end of the directory), and builds a `wad_file` from them. As a side effect it also fills the caller's `before` map. A second helper, `saved_lumps`, does the same directory walk again, this time from a path, to collect the lumps of the file after saving. That is two copies of one walk, and both are local to this file, so a new test of the key commands would have to copy them a third time.

My plan is to put both operations in the shared test helper, next to `read_wad_dir`, with one private routine that finds the positions of the ten entries after the marker. Both public functions take a path and a marker. One returns the lumps by name, the other returns the marker plus its lumps as a `wad_file`. Taking a path rather than preloaded bytes keeps the interface the same as the existing `read_file`/`read_wad_dir` pair, and it lets the same call serve both the IWAD before and the saved PWAD after. The cost is that each IWAD is now read twice per map instead of once per run. I accept that for the simpler interface. The out-parameter goes away too: `before` is simply the lump map of the IWAD, which states plainly what it means.

The edge cases keep their current behaviour. If the marker is missing, the walk runs off the end and yields no lumps, so the PWAD holds only the marker, as before. A marker near the end of the directory gives fewer than ten lumps, bounded the same way. The header needs `<map>` for the new declarations. In this file, `iwad_data` disappears and the loop only needs the two IWAD paths.

The test should pin down the same things as now. For every map, the status is 99 and `made_changes` is 0. THINGS, LINEDEFS, SIDEDEFS, SECTORS and REJECT come back byte-identical. The saved file's directory has 11 entries. Since F12 is being reconnected so that `make_save_quit` returning 99 means a clean exit, this test is also the main check that saving, not just building, now runs through that path. The status it checks probably comes from there, and that is worth confirming when I run it.